When the cost-planning screen opens and the server answers slowly at start-up, a window manager can activate the newly mapped main window while the screen is still waiting for the server. In that case the screen's first activation never happens. The cost-type list stays empty, the start and end dates get no defaults, and the user faces a half-initialised screen. The first activation must happen exactly once, whether the activation comes during that wait, after it, or at once. This has to hold on a real desktop, with or without a window manager.

The screen uses a flag, boPrimAtiv, to mark that its first activation is still pending. The first-activation work fills cbbTipoCusto through a ListaTipoCusto call and sets default dates in depDataInic and depDataFina. Opening the screen involves a round trip to the server, a ping. If the main window gets activated while that round trip is still running, the activation is probably consumed, or lost, before the form can act on it. boPrimAtiv then stays set and nothing triggers the work again. Whether this shows up depends on timing and on the window system.

The fix has to make sure the first activation is not lost when the activation arrives while the screen is still waiting. The screen should run it once it is ready, and it must not run twice when a second activation comes later. I still need to look at how the activation reaches the form and where boPrimAtiv is cleared, so the deferred run reuses the same path rather than adding a second one.

The test should reproduce the timing on purpose. The fixture's server answers the ping method after an 800 ms sleep. A single-shot timer at 200 ms activates the main window, through both activateWindow and QApplication::setActiveWindow, while open() is still waiting. A second data row covers the ordinary case, where the window is activated only after the form exists. In both rows I wait up to 5 s for boPrimAtiv to clear. Then I check that the cost type shows "Custo Médio", that both dates are 16 March 2026, and that ListaTipoCusto was called exactly once, which rules out a double run. The test needs the ping method name from the wire RPC header and QThread for the sleep. It should also be run on a real X display, with and without a window manager.